The command-line material report, the main-window hand-back frame, the Material Properties window and the calculators each work out a material's classic figures, its ASTM G102 figures and its coupon density in their own way. The copies have drifted apart: checks, defaults and error wording differ depending on where a material is named. One material named the same way should give the same figures and the same refusals everywhere. A failure in the command-line report should also say which material could not be calculated, so scripted runs over many materials are easier to follow.

Right now this file works out a material in three separate pieces. MaterialRows checks that at most one of --metal, --alloy and --composition is given. It turns the option into grid rows, rejecting an unknown element symbol, an unknown alloy, an empty composition, or a composition with more than kGridRows components. G102Material works out the ASTM G102 figures again from the raw options and defaults to iron. The material command then asks CouponDensity for the coupon density, using the alloy name and the rows. A local Warnings function turns the classic markers into text. The tools window does the same job in EqWt, building its own rows and looking up the catalogue density. The calculators have their own lookup as well, so there are several copies of one idea.

The real need is one place that takes a named material, or a grid as the window holds it, and produces everything at once: the grid rows, the classic calculation, the G102 calculation, the coupon density, the name, and the hand-back by either method with a reason when there is none. A shared material-figures module does this. Here, NamedMaterial loops over the three options in a fixed order, asks for the figures of the one given, turns a refused lookup into ThrowFailure with the module's message, and refuses a second option with the same usage text as before. I could keep MaterialRows and only wrap it, but that leaves the G102 path still parsing options on its own. The whole point is that the CLI, the EqWt window and the calculator lookup all read the same figures.

MaterialFrame keeps its current outcomes. By the classic method with no material it still returns kStartFrame. By G102 with no material it uses iron, now fetched as the figures of the metal "Fe". The hand-back comes from HandBackBy with the chosen method, and its error message replaces the hand-written G102 fault text, the classic "cannot be calculated" text and the "density and/or equivalent weight not calculated" text. The exact wording now belongs to the shared module, so any test that matches the old strings needs updating. The material command reads classic, g102 and couponDensity from the same object. It picks "element" or "mass-fraction mean" from the grid's row count. When neither method gives results it names the material in the failure message.

One edge case needs care. Because the loop checks each option as it meets it, an invalid first value can fail before a second option is noticed. I should look at whether that ordering is acceptable and make sure the usage error still appears when two valid options are given. The options are looked up by key, so the order of the command line does not matter.

Elsewhere, EqWt needs a Grid method that packs its classic rows, its G102 rows and the alloy name, kept only while the alloy option is checked and the combo is not empty. Calculate then builds figures from MaterialName() and that grid, and ShowG102Line takes the figures instead of recalculating. MaterialKind moves into the shared header so the calculator lookup can use it, and that lookup gains a form that works from already-computed figures. Warnings becomes a shared MaterialWarnings, and the handbook-density include moves to where the coupon density is now worked out.

Tests should pin down several things. The material report must print the same figures as before for a metal, a catalogue alloy with a handbook density, and a composition. Giving two material options must be a usage error. An unknown symbol, an unknown alloy, an empty composition and an over-long composition must still be refused. The hand-back frame by G102 with no material must equal iron's. Finally, the failure text for an uncalculable material must include its name.